The ghost settings window inherits one class that lumps together three things: the stored settings of the eight ghosts, the window's editing buffer, and whatever the last ghost turn chose and drew. The sound player and the ghost turn get handed this whole object even though each needs only one part. Split these concerns so each piece reaches only the code that uses it, without changing what the window, turns or sound do.

Right now TfmGhost derives from GhostRoster. GhostRoster holds Ghosts, EditGhost and CurrentGhost, and also EnabledCount, GhostPick and the Active* fields a turn fills in. GhostTurn takes a mutable GhostRoster even though it should only read the settings. TfmSound::SetActiveGhost takes a GhostRoster*, and its fallback ownActive_ is a full roster with nine ghost records that it never touches. I'm moving the turn state into its own ActiveGhostState header. GhostRoster keeps only Ghosts and its load/save. TfmGhost will hold a Roster and an Active by composition instead of inheriting, and EditGhost and CurrentGhost move onto the window, since only the window uses them.

Composition rather than multiple bases makes each use explicit. The forms then call Roster.LoadRoster, Roster.SaveRoster and Roster.Ghosts[...]. GhostTurn takes a const roster plus an ActiveGhostState&, SetActiveGhost takes an ActiveGhostState*, and callers pass &fmGhost->Active. The existing tests switch to Roster.Ghosts and Active.ActiveSoundEffect. One edge case worth a test: when the roster load throws on a wrong-typed value, the error is reported and EditGhost stays an empty TGhostRecord.